Today the tool treats only error.json carefully when it replaces a file. The page and the table it writes into a shared output folder go through the same path, and that path follows a link named like the file and writes through it. A scan of that folder also cannot tell its own outputs from other files with the same names. I want the tool to recognise the files it wrote by their identity, not by their name, and to never write the page or table through a link someone else placed there. Error messages should also read the same and be usable from any thread, on both POSIX and Windows.

Right now the POSIX folder code has only a few helpers: paths, folder creation and a sorted listing. ListFolder reports an opendir failure with std::strerror(errno). The Windows listing does the same. The POSIX file reader keeps a private Reason that calls strerror_r and sorts out the GNU and XSI forms with two ReasonText overloads, because frames open on reader threads. As a result, error text is built three different ways, and two of them call strerror, which may share a buffer across threads.

The scan needs a file's identity so it can skip the files this run wrote even when other files share their names. On POSIX the natural identity is st_dev plus st_ino. With follow_link set I use stat, so I get what a link leads to. Otherwise I use lstat, so the link itself counts. On Windows, a handle opened with no access and full sharing gives the volume serial and file index. That still works while a browser holds the page open. Following the link is opt-in because the page and table will now replace a link rather than write through it, so their identity check has to see the link itself. If the call fails, `known` stays false and nothing is identified.

I also want one public ErrorText for each platform. On POSIX I keep the overload trick for strerror_r, with one overload taking the GNU char* result and one taking the XSI int. The int overload returns nullptr on failure, so that a null or empty text falls back to "error N". Windows uses strerror_s and falls back the same way. ListFolder on both platforms uses it, and the reader's Reason becomes a thin wrapper. The replace code probably drops its strerror-based Reason too, which still needs a look. The header declares FileId, SameFile and IdentifyFile, and ReplaceFile gains a link policy. The file comments have to say that the page is written in the replace files.

Tests should check a few things. IdentifyFile should match for two names that are hard links of one file and differ across two separate files. With follow_link on and off it should give different answers for a symlink. It should report unknown for a missing path. ErrorText should give non-empty text for known errno values and a readable fallback for an out-of-range code.